The code base mixes German and English in its identifiers. The per-athlete measurement number appears as `nummer` and `nummern` next to English names, and jump positions are called `number`. This makes the code harder to read and search. I want the measurement number called by one clear English name everywhere, including the progress-line code. I also want each source file to open with a short comment saying what it holds.

In the progress code, `defaultLine` takes a `selectedNummer` and compares it against `m.nummer` to pick the selected measurement's line. Otherwise it falls back to the newest measurement. `noise` collects values and a parallel list `nummern` from each `ProgressPoint` that has a value. It then records in `exceeding` the number of each measurement whose step from the previous value is larger than the typical error. The logic is fine. The problem is the naming: German `nummer` sits beside English names, and that invites confusion with the jump index.

I rename these to `measurementNumber`, `selectedMeasurementNumber` and `measurementNumbers`. They follow the fields on `MeasurementJumps` and `ProgressPoint`, which are being renamed in the same sweep. I do not use a bare `number`, because the jump position is separately becoming `jumpIndex`, and a plain `number` would stay ambiguous. Behaviour must not change, so the comparisons and the ordering of `exceeding` stay exactly as they are.

The header declaration of `defaultLine` and the `Noise::exceeding` comment need the same wording. I also need to check every caller of the renamed struct fields and history accessors. User-facing German texts such as "Nummer %2" stay as they are. I add a short file-top comment describing the progress lines, the error band and the date axis.

Existing tests only need their variables and the fields they read renamed. They should still show that `exceeding` lists the right measurement numbers and that the selected line wins over the newest.